The detailed help for the command that makes a new test from a question file has a line much longer than the rest, so it wraps raggedly or runs off the side of a terminal. The text should read evenly at the usual width without changing its wording.

The `details()` text is a raw string literal, so every line break in the source is printed exactly as written. In the paragraph about IN, one line continues past the spreadsheet clause with "with the header a new test gets in the program: the owner and password". It is far longer than its neighbours, probably because a clause was added without rewrapping. The sentences after it were wrapped around the old break, so the paragraph prints with one overlong line and uneven lines below it. Another command's help, the one that moves stray bytes into FILE.stray, has the same fault and needs the same fix.

I will rewrap the paragraph by hand from that line to "properties window." I could make the help printer wrap text at run time, but the strings here are laid out by hand, and a rewrap keeps that approach and touches nothing else. The words, quotes, "-" and "--password" must stay exactly the same; only the breaks move. A test should check that no line of either `details()` text is longer than the others' width, and that the text is unchanged once whitespace is normalized.